Long waits in the code, such as a 180000 ms timeout, are hard-coded, so anything that depends on them is painfully slow to exercise in tests or demos. I want one process-wide time scale factor that shrinks or stretches these intervals. It should default to normal speed, and the scaled values must always stay sane and usable.

Today every interval is used exactly as written, so the only way to speed things up is to edit each call site. I want one global factor that callers pass their milliseconds through. A factor with a per-timer override, or an environment read at each call site, would scatter the logic. With a single factor, the default of 1.0 must leave values untouched. At 0.01, 1000 should give 10. Scaling can produce degenerate values, so the mapping needs clamps. A positive interval like 30 must never round down to 0, because a zero-interval timer fires continuously; it should bottom out at 1. A genuine 0 must stay 0. The factor itself needs a lower bound: setting 0 should clamp to 0.01. Large factors must saturate at the int maximum instead of overflowing.

The test should pin down each of these cases: the default, plain scaling, the floor of 1, zero passthrough, factor clamping and saturation. The factor is global state, so the test must restore it to 1 at the end so other tests aren't affected. The new header also has to be included where the test includes the other core headers.